The exported C entry points, such as mfParLineTicketExt, mfLineTicketExt and mfParInvoice, let any C++ exception raised inside them escape across the extern "C" boundary. A caller linking the library from C or another language can get a crash or undefined behaviour. Every exported function should instead return an error code and record that an exception occurred.

Today each exported function opens an ApiCall, checks Lib().started or does its work, and returns a status. Nothing catches what is thrown from that work. ExtendedLine, the ApiCall constructor, Lib() and logging can all probably allocate or throw, and an exception unwinding through an extern "C" TARN_API function is undefined for a foreign caller. I want one uniform guard on every entry point. A function-try-block wrapping the whole body fits best because it also covers the ApiCall object constructed at the top. A try inside the body would leave that construction unprotected and would push every body one level deeper.

The catch-all calls ExceptionEscaped with the function's own name, so the log shows where the exception came from. I assume it logs and returns a failure code, and I still need to check that it cannot throw itself. The same wrapping has to go onto every exported function across the library, including mfStart and mfStop. A test should force an exception inside one entry point and check that the call returns that code rather than terminating.